The driver registry only knows about cameras. Its families come from a fixed list of camera kinds, and the start-up order is hard-wired to that list. A mount or other guide-output driver cannot be registered, and a new family means touching that fixed list. A family with a single driver class also needs a hand-written factory lambda just to create one object. I want one general registry: families in the order they are registered, each switchable by its own setting (or always on), and a one-line way to register a single driver class. Families that fail to produce a driver must not break start-up.

Today VPCameraDriverRegistry is keyed by VPCameraDriverKind. Callers call setFactory for a kind, hasFactory reports whether a kind has one, and createDrivers walks the kinds in a built-in start-up order: Simulator, SX, ZLK, Atik, then INDI. A family is skipped when its setting is switched off or when it has no factory. That is why the old test registers everything in a scrambled order and expects the start-up order back. It is also why a second test checks that unregistered kinds are skipped. The registry's shape is fixed by a camera-only enum. Guiding now needs mount drivers such as PXTelescopeDriver subclasses to flow through the same path as camera drivers, and the enum cannot hold them.

I considered adding mount kinds to the enum. But then each new family would edit the enum, the ordering table and the setting-key mapping, and the registry would still pretend to know every driver up front. A cleaner design is for the registry to hold nothing but an ordered list of entries. Each entry carries its setting key, a human label and a factory. Order is simply the order of add calls, so the start-up order lives with whoever builds the registry, and the kind enum and hasFactory can go. An entry with an empty setting key is probably always enabled; INDI has no switch of its own, so I give it "" and check that createDrivers treats it that way. For the common case of one driver class per family, a templated add<T>(key, label) builds the factory itself, so applicationCameraDrivers shrinks to a single add<SICameraDriver> call.

One edge case matters here. A factory may return a null driver when a vendor library fails to load, for instance. createDrivers has to drop those gaps rather than hand nulls to callers, because the test's namesOf dereferences every driver it gets. A second edge case: a setting that is switched off must suppress only that entry, and an entry whose factory returns several drivers, like Atik's four, keeps their internal order.

Every other user of the old API has to follow. The camera controller tests and the main-interface test build registries with setFactory(VPCameraDriverKind::Simulator, …). They become add({"useSimulator", "Fake Cameras", factory}), and their Drivers and Factory aliases move to VPDriverRegistry. The include of the old registry header changes too. I still need to look for any other code that mentions VPCameraDriverKind or hasFactory and remove or port it.

In this test file I rebuild the fixture as cameraFamilies(), added in real start-up order, since order now comes from the entries rather than from the registry. The table of disabled keys and expected driver lists should then pass unchanged. I make every named factory append a nullptr, so every case also proves that gaps are skipped. The ordering test gets a name that says order follows the entries.

The old "families without a factory" test no longer means anything. Instead I test the one-class shortcut with a trivial PXTelescopeDriver subclass. That shows the registry is no longer camera-only. The test checks that add<T> produces exactly one entry with the given setting key. It checks that createDrivers yields that driver by name, and that setting the key to false in the test environment leaves createDrivers empty.